Exports from spreadsheets and statistics sites often arrive with dates the reader rejects today. Examples are 2019/01/05, the SDMX form 2019-M01, month names in German, French, Spanish, Italian, Dutch, Portuguese, the Nordic languages, Finnish or Polish ("März 2019", "janv. 2019"), and year columns headed "Jahr" or "année". Users outside English-speaking locales then have to edit their files by hand. These forms should be read directly. The error text for a bad date should list the forms that are now accepted, and it should point out that others, such as Jan-19 or day serials, need --date-format.

Today the reader's "not a month date" message lists YYYY-MM, YYYY-MM-DD, an ISO date-time, YYYY/MM, YYYYMM, YYYYMnn, 2019-1, 2019.01, 01/2019, Jan 2019, 2019 Jan and 01.01.2019. It ends with "other forms with --date-format". The field tests treat 1949/03/01 as no date at all. English month names are the only ones recognised. That covers files from English tools and not much else. A German Excel export with "Mrz 2019" or a Eurostat file with "2019-M01" fails on its first row.

The parsing work belongs in the date and field code. The tests in this file check the error text the reader reports, and in beforeAFault_data also the years it reads. Their expectations must follow the new message exactly, because QTest compares the whole string. The new message adds YYYY/MM/DD and YYYY-Mnn, and janv. 2019 as a sample of a non-English name. It also names Jan-19 and day serials as examples of forms that still need --date-format. The field tests deliberately leave "janv.-19" and "43466" unparsed without a format. A two-digit year is ambiguous, and a bare number like a day serial would clash with a year or a YYYYMM value. It is fair to mention them in the message, since --date-format with %b-%y handles Jan-19.

The same sentence appears in several places in the reader's error tests. One is the "bad date" row in errors_data. The others are two rows in beforeAFault_data, one for a dated file and one for a long file, both with a fault at line 38. The exports tests already use a shared notMonthDate constant for this text. I could update each literal where it stands, but the message is long and is about to change again as more forms arrive. So in beforeAFault_data I introduce a local notMonthDate string and build both rows as the location prefix plus that suffix. In errors_data I write the full literal. That keeps one row readable as the whole message a user sees, and the constant guards the others against drift. I keep the wording identical to the constant in the exports tests so a mismatch cannot hide between files.

The test inputs stay as they are. The bad values 1949-13 and 2019-13 are still invalid under every new rule, because month 13 fails the YYYY-MM check and nothing else matches. The expected line numbers and column names stay the same, as does the data before the fault. Only the message suffix moves. I need to check that 2019-13 cannot be taken as some new form, for example a two-digit year pattern. Such a pattern would only apply when the user passes a format, so it should still fall through to the generic message.

Other things must change together. The help text lists the same forms and needs the same additions plus the language list. The exports tests' constant and their literal for line 14 need the identical sentence. The production string itself lives in the date-parsing code and has to match character for character, including the comma after "such as Jan-19 or day serials".

The tests here should pin down the exact wording, the ordering of the listed forms, and that the location prefix ("data.csv: line N, column \"date\": \"value\"") is unchanged for both dated and long inputs. Acceptance of the new forms is covered by the field and export tests, so these reader tests only confirm that faults still surface with the right line after a fault in the middle of a file.